The main window's device commands do nothing. Read, config, burn option, checksum, export hex, the named device commands, device-change notifications, port settings and operation results are all empty stubs. Opening the stored port at startup is only a placeholder comment, so no serial link is ever opened. The main window needs to open the link with the stored settings and run these commands against a real device. Results produced on a worker thread, such as area reads and device information records, have to reach the hex window and the checksum list. Without this the application cannot talk to hardware.

Today the main handler declares its device hooks as inline virtuals. OnCommandRead, OnCommandConfig, OnCommandBurnOption, OnCommandChecksum and OnCommandExportHex return 0. OnDeviceCommand, OnDeviceChange, OnOperationResult and OnPortSettings ignore their arguments. OpenStoredPort only has a comment saying the serial link belongs there once the link layer exists. The views that would show results already exist: ShowHexRead fills the hex window and records lastHexReadKind_, and ShowDeviceSums fills kind 23 (tool) or 24 (chip) in the checksum list. Nothing feeds them yet.

I don't want the link and command logic to grow inside a handler that already carries project, description and hex-window work. So I'm putting it in a separate MainDeviceCommands object, held in a unique_ptr. OpenStoredPort creates it lazily and then asks it to open the port. Each hook forwards to it, and the ones that return an int return 0 if it hasn't been created. The member goes last in the class, so it is destroyed first. That way a running operation finishes while the views still exist. The hooks stay virtual so subclasses and tests can still override them.

Results come from the runner's worker thread, so I need entry points that are safe from any thread. PostReadResult moves a ReadResult into a posted UM_OPERATION_RESULT message. The message takes ownership and carries a deleter, so a message that is never delivered doesn't leak. SendDeviceInfo uses a blocking SendMessage with a pointer to the caller's record, which remains the caller's and is valid until the call returns. This split matches the ownership comment on OnOperationResult: posted reads pass to the handler. It also means OnOperationResult has an edge case when device_ is null. Kinds 23 and 24 are sent information records and must not be freed. Any other kind is a posted read the handler now owns, so it has to be deleted. Both helpers do nothing without mainDialog_, and PostReadResult also does nothing for a null result.

Other pieces move with this. The header needs memory, link/LinkTypes.h and a forward declaration of MainDeviceCommands, plus a Device() accessor for tests. The source file pulls in MainDeviceCommands, ImagePreparation and algorithm, which the device paths probably use. The settings store switches to an explicit SettingsFilePath(), so the app and the command line read the same INI file and the stored port settings match.

The test should push results from a real std::thread. It posts a 64-byte area read of kind 16 and sends a kind-24 info record, pumping the event loop until the worker finishes. After that, the hex window should hold the bytes and LastHexReadKind should be 16. The chip column should show "0xCAFEF00D" and "1024 Byte". A posted configuration read of kind 1 should then mark the description modified and refresh the checksum bar.